In the image-list and font-list wizards, the "Add.." and "Add font.." buttons sit off to the side in the form row, apart from the list's own "Delete.." button. They should sit with the list's other buttons, above "Delete", so that every list editor keeps its add and delete actions together.

Today ListEditor builds a QTreeWidget and a vertical column of buttons: "Delete" and, when an import filter is set, an Import button. Each wizard that needs an add action makes its own button with makeButton and passes it as the third argument of addRow. So the add button ends up in the form row's trailing slot rather than in the editor's button column. To fix it I am adding an optional caption to ListEditor::Setup. When the caption is non-empty, the constructor creates a QPushButton at the top of the button column, named from the setup's objectName plus "Add" and with autoDefault off to match "Delete". If the caption is empty, no button is made and m_add stays nullptr.

The editor does not know what "add" means: the image list takes text from Edit1, and the font list checks m_font first. So I expose the button through addButton() and let each wizard connect its own handler. Callers must treat a null result as possible when they give no caption. The font wizard also puts its caption above the list and spans it across the dialog. A test should check that the add button exists, sits above Delete, and carries the expected object name.